The main window's Add Mech, Add Vehicle and Add Fighter menu items do nothing when clicked. They should open the unit-adding dialog in the matching mode. Whatever the user adds should be saved to the folder the databases were loaded from, so the new unit appears the next time the program starts.

At present mnuAddMech_Click, mnuAddVeh_Click and mnuAddFighter_Click are empty bodies. The three menu items only differ by unit kind, so I want one private helper, OpenAddDialog, that takes an AddMode. Each handler becomes a one-line call with Mech, Vehicle or Fighter. The helper creates the frmAdd dialog lazily the first time and stores it in a raw add_ pointer with this as parent, so Qt ownership cleans it up. Later openings reuse it and call OpenMode, which keeps the entered contents between openings. I do not use the unique_ptr pattern of about_, because the Qt parent already owns the dialog.

The dialog gets dataFolder_ so it writes where the loader read from. It also gets a warning callback that routes through ui_.message with add_ as the parent window, so any warning from the dialog sits over the dialog and not over the main form. The header needs a forward declaration of frmAdd and of enum class AddMode, plus the new member and the helper declaration.

Tests should confirm three things:
- each menu item opens the dialog in the right mode;
- a second click reuses the same instance and keeps its contents;
- the warnings raised by the dialog go through UiServices.